When an owner runs in dev mode, the generations it starts come up in production mode, because nothing passes dev mode on to them. A dev owner's launched generations should serve in dev mode too, so dev setups behave the same all the way down.

Right now `owner_daemon_role` builds its services with `life::system_life_operations(write_owner_stderr)` alone. That builder gets nothing about the owner's mode, so the environment it sets up for launched processes carries no dev marker. The header comment I'm writing says a dev owner's environment should carry TAMSEL_DEV_MODE=1 so its generations serve in dev mode. I'd rather have the builder take an explicit `api::DevMode` than let each caller patch the environment afterward. That keeps the real services named in one place, and the compiler then finds every caller that has to decide.

Here I map `settled.dev_mode == process::DevMode::on` to `api::DevMode::dev` and anything else to `production`. `upgrade_child_role` builds the same services and needs the same mapping. It already computes a `dev` flag from `settled.dev_mode`, and its `upgrade_child_timings` reads the environment from `services.system.environment`. So I should check whether those timings now see the variable and behave differently. The header has to include `api/command_context.hpp` for the type. A test should pin down that a dev owner's system environment carries TAMSEL_DEV_MODE=1 and a production owner's does not.